The Save Bitmap dialog and the Export dialog each build and wire their own identical area/size controls: the area list, the pick-window button, the width and height fields with their labels, and the constrain-proportion box. Both also expose the same accessors for those controls. Any fix or tweak to that group has to be made twice and can drift between the two dialogs. I want the shared area-and-size group, along with its layout and its wiring to the model, to live in one place that both dialogs use. Each dialog should keep its own captions and its own extra controls, and should look and behave as it does today.

Right now CSaveBmpDlg derives from CFileDialogEx. In its constructor it creates areaLabel_, area_, pick_, widthLabel_, width_, heightLabel_, height_ and constrain_. It places the first three on row 0 at columns 0–2 and the width/height pairs on row 1 at columns 0–3. It then calls the free function ConnectAreaAndSize, passing `this`, the model, kept_, the four interactive widgets and a ShowModel callback. CExportDlg does the same thing with different text keys. Its header also carries matching AreaList, PickButton, WidthField, HeightField and ConstrainBox accessors and member fields. The duplication is the whole problem.

My plan is a common base, CAreaSizeFileDialog, that sits between CFileDialogEx and both dialogs. It owns those widgets and accessors. The one thing that really differs is the caption strings, so the base constructor takes the start file name, the filter and a bundle of the five captions. The save-mode flags that both dialogs pass today (kFileOverwritePrompt, kFileNoReadOnlyReturn, kFileHideReadOnly) and the false/empty leading arguments move into the base, so the two subclasses stop repeating them. I could have kept free helper functions that build widgets into caller-owned pointers, but the widget pointers and accessors would still be duplicated in each header. Inheritance removes them from both.

The layout cannot be fully owned by the base, because each dialog interleaves its own widgets into the same grid. Save Bitmap puts lineWidth at row 0 columns 3–4 and windowSize_ at row 1 column 4. It also places constrain_ itself at row 2 spanning two columns, so the box has to stay accessible to the subclass. For that reason I give the base PlaceAreaRow and PlaceSizeRow. Each takes the caller's grid and puts the widgets at the same cells as today, and the subclass adds everything else around them. Export uses both rows and then starts its own widgets at row 2.

For the wiring, ConnectAreaAndSizeTo takes just the model, kept values and callback, and forwards to the existing logic with the base's own widgets. It has to work for both SaveBitmapDialogModel/BitmapKeptValues and the export model/ExportKeptValues. That means it is probably a template in the base header, or it forwards to an existing generic ConnectAreaAndSize. I need to check how that function is typed. The subclasses' headers switch their include to the new base and drop the moved members. Anything that calls AreaList, WidthField or ConstrainBox on either dialog should keep compiling through the inherited accessors, but callers and tests need a look. Any forward declarations that are no longer used can go too.

Tests should pin down that each dialog still shows its own caption text on the area label, the pick button and the constrain box. They should also check that the widgets sit in the same grid cells, and that picking an area or editing width/height with constrain on still updates the model and redraws through ShowModel. The Save Bitmap window-size button should still take the area size.